Today the ActionScript compiler only handles frame scripts. Any top-level on(...) or onClipEvent(...) block is rejected with "Invalid event handler type in line N". That means code for buttons or placed clips cannot be compiled at all. I want each such handler compiled into the action list of its own button condition or clip action record. For a button or placed clip, only handlers (plus imports) should be accepted at the top level, and anything else should fail with a clear message, since there is no frame for other code to run in.

Right now `Program` fails as soon as a node has an `EventList`. Otherwise it just compiles its items into whatever list the emitter holds. `FixSkipCounts` always works on `emit_.List()`, which is only the main list. Once handler bodies live in lists of their own, the ifFrameLoaded skip counts recorded in `waits_` can sit in any of several lists. So `FixSkipCounts` should take the list to fix. The existing `IndexOf` < 0 check already skips a wait whose actions are in a different list, which is why this works. The caller runs the post-pass and then fixes each list separately.

For a handler node, I ask an `OnEventHandler` callback, supplied by whoever compiles for the button or clip, for the target list. If no callback is set, this is a frame script, and the old error stays. The body is emitted into that list with `emit_.SetList`, then the outer list is restored. The handler runs on its own, so the enclosing `breakStack_` is set aside while its body compiles and put back afterwards. That stops a break or continue from reaching a loop outside the handler. Each handler list gets its constant pool placed in front. The handler lists are also kept in source order, so the caller can run the post-pass and `FixSkipCounts` on each one. When there is no `EventList`, I walk the items. With `HandlersOnly` set, anything other than a handler, an `Import`, a `NullStmt` or a `Listing` fails with an explicit message.

On the caller side, class compilation now builds its actions in a local list and calls `FixSkipCounts(init)`. Tests should check that a frame script with on(...) still gives the old error, and that a handler-only unit produces one list per handler, each with its own pool. They should also check that a stray statement is rejected under `HandlersOnly`, and that ifFrameLoaded inside a handler gets the correct skip count.